When Prometheus scrapes /metrics, the server answers and then closes the connection. A scraper wants to reuse one HTTP/1.1 connection for its requests, so each scrape pays for a new connection. GET and HEAD requests should leave the connection open for the next request. A test should show that two requests on one socket both succeed.

Today the libmicrohttpd access handler `answer` responds on its first call, as soon as the headers arrive. It zeroes `*uploadSize` and calls `respond` without waiting for the request to finish. Because the response is queued before the request is complete, the connection ends up closed after the answer, which is probably why the reply carries "Connection: close". I plan to answer GET and HEAD on the second call instead. I use the per-request `void**` slot to mark that the headers were seen; pointing it at a static char is enough. If a GET arrives with a body, I drop each chunk by zeroing `*uploadSize` and returning MHD_YES. Other methods keep the immediate refusal, so their bodies are never read and the connection still closes. Closing it there is acceptable because nothing reuses it after a refused method.

The test opens one QTcpSocket and sends two GET /metrics requests on it. It reads until each response's `tarnix_build_info{` line has arrived, then checks for two "HTTP/1.1 200 OK" status lines and no "Connection: close". I also need to update the comment on `answer`.